The remote expansion code still carries its own Azure blob lister and sizer, which pull the Azure storage client headers into a module that otherwise works through the generic cloud service. Expansion of remote paths should depend only on the service's listing and sizing. That keeps this module free of one storage backend and leaves a single place that decides blob sizes.

Right now the module offers two ways to build a RemoteLister and a RemoteSizer. TreeLister and ItemSizer wrap CloudService's ListTree and SizeOf. AzureBlobLister and AzureBlobSizer drive a TElWinAzureDataStorage client directly. The Azure lister asks DSList for metadata so it can read the stored content length. If a listed blob reports a negative Size, it falls back to AcquireObject for that blob, which costs one extra request per blob. The header says these sizes are the stored content length, not the padded page-blob length. Because of these two functions, the source includes the WinAzure storage and params headers, and the header forward-declares TElWinAzureDataStorage.

I will delete both functions, their declarations and comment, the forward declaration and the two Azure includes, and keep TreeLister and ItemSizer unchanged. I am not adding a backend switch inside this module, because the service abstraction already exists and is the cleaner seam. I still need to search for any caller of AzureBlobLister or AzureBlobSizer and move it to TreeLister or ItemSizer. I also need to check that the service's Azure path applies the same rule: stored length over padded page-blob length, with a fallback when no length is stored. A test should pin down that an Azure page blob listed through the service reports its stored length, and that a blob with no stored length still gets a real size.